Mad Painter is slow on large pictures and high stroke counts. Today it fills the whole background and then draws every stroke separately with a fresh pen, so most pixels are written many times over and only the last write survives. I want the effect to render much faster on ordinary output surfaces. The result must stay pixel-for-pixel the same, and that includes the same random draws, so a given seed still gives the same picture. Progress reporting and the ability to stop part way must keep working. Surfaces that cannot be written directly should keep working exactly as before.

Right now ApplyMadPainter calls FillBackground over the whole output and picks the ten palette colours. It then loops N times: a random point is drawn, the input pixel there is sampled, the nearest paint is jittered, and CMadBrush::Stroke draws a Bezier with a pen it creates and deletes each time. Progress runs from 5 to 90 across the loop. The cost comes from overdraw: the background is written everywhere, and every stroke is then drawn in full even where later strokes will cover it.

Every stroke is an opaque fill of one colour, so the final colour of a pixel is simply that of the last stroke covering it, or the background if no stroke does. So I can keep the loop and its random draws in exactly the same order, but ask the brush only for the shape: the four Bezier points and the pen width. I hand those to a CCoveredPainter, and it paints the strokes from last to first, each pixel once, then fills the runs left uncovered with the background. For that I need a CMadBrush::Shape that yields the same geometry Stroke would draw. Stroke must keep using the same shape so the two paths cannot drift apart. The painter handles wide pens only, so I pin kMinPenWidth >= 2 with a static_assert.

This only works where the surface takes plain stores, so DirectlyWritable decides. When it returns null I fall back to FillBackground plus Stroke, with the old progress range. I also considered keeping FillBackground and only rasterising the strokes myself. That would still write every pixel once for the background and again for every covering stroke, so it saves little. The background therefore has to become a run callback. For a solid colour it writes B, G, R into the run. For a picture it samples nearest pixels, output pixel i taking source pixel i * w / W. I precompute that column map once into a caller-owned vector, with -1 for columns past the bitmap's width, and skip rows past its height or at or beyond H. FillBackground also changes DC state: it sets the background colour or the COLORONCOLOR stretch mode. I make those calls up front so the DC ends up the same. When there is no input DC or no current bitmap, I return no callback, on the premise that FillBackground would draw nothing in that case; that premise still needs checking against FillBackground itself.

The early return for N <= 0 has to go. On the direct path the background is only painted at the end, so zero strokes must still reach Paint. On the fallback path the loop simply doesn't run, so nothing changes there. Progress splits into 5–20 for working out shapes and 20–90 for painting. The paint callback returns !ctx.Stopped(), so a stop during painting returns 0.

Many strokes share a few pen widths, so the stroking code gets a DiscChordCache keyed by fixed-point radius. It lets the half chords be worked out once across calls instead of per polyline, and the painter can use that overload. The cache stores only the chord start and rebuilds the other half from whether s*s equals R*R - dy*dy. That reconstruction has to agree with DiscChord exactly.

Tests should compare the direct path against the fallback pixel-for-pixel under the same seed. They should cover a solid colour and a picture background, the picture both smaller and larger than the output, and N = 0. They should check that stopping mid-paint returns 0, and that the cached chords equal DiscChord for every dy, including radii where the chord lands exactly on a square.